The looping script blocks (the flat-file IMPORT and KpIMPORT, KpPOP mail retrieval, KpCALL, and KpCOMMERCE) each carry their own copy of the same iteration machinery. Each one remembers where its body starts, rewinds there for the next pass, decides which tags it handles itself, reports a failure against the opening tag, and skips the rest of the block when it is left early. The copies have drifted in small ways and are tedious to keep in step. I want one shared behaviour for all of these loops, so that a fix or an improvement to looping applies to every block at once.

Today IMPORTState in this file derives straight from ScriptState and implements the loop by hand. Start() saves the macro source position and line into body_ and bodyline_ once the first record arrives. HandsToDispatch() keeps back the end tag plus either IMPORT (legacy) or KpIMPORTSTOP. ProcessTag() treats a stop as StateClose, rejects a nested IMPORT carrying DATA, and on the end tag reads the next record. It then either rewinds to the body or sets ended_ and closes, turning a FlatFileFailed into a RuntimeError against tag_ unless the error was already reported. ExitState() ends the import and skips the block when the loop was left before it ran out. GetMailState, CALLState and COMMERCEState contain almost the same code.

I plan to put that shared part into a LoopState base class in script/loop_state.h and leave each block to say only what differs. The constructor gets the block's stop tag id and an "own" tag id, with -1 meaning none. A blocking IMPORT has no separate stop tag and owns IMPORT itself. KpIMPORT has KpIMPORTSTOP and owns nothing. MarkBody() replaces the SavePosition/line() pair in Start(). Next() reports Again, Finished, Failed (with a message) or Reported, where Reported means the error was already given. ProcessOwnTag() handles the owned tag: STOP closes, DATA reports the nested-import error, and anything else is dispatched. Finish() ends the import. I chose a template-method base over a free helper function because the state also needs ended_, the saved position and the ExitState skip logic. Those belong in one place, and a helper would still leave each class holding them. legacy_ goes away because the constructor arguments already say the same thing.

Edge cases need care. The empty-error FlatFileFailed case has to stay silent, which is why Reported exists, separate from Failed. EndImport is now reached both from Next() on exhaustion and from Finish(), as before, so it must stay harmless to call twice, and it probably is, since the old ExitState also called it after ProcessTag had. The legacy form must still close on IMPORT STOP and still reject IMPORT DATA inside the loop. A bare IMPORT with neither attribute still goes to Dispatch.

The other loops move over at the same time. KpPOP owns KpPOPDELETE and KpCALL and KpCOMMERCE only have stop tags. I also rename GetMailState's private Next() to NextMessage() so it doesn't clash with the virtual. The base has to carry over the Invalidate calls and the order of Close/End before the error is raised. Both stay in the subclasses' Next(), before the message is returned.

Tests should show that IMPORT and KpIMPORT still run the body once per record, with line numbers rewound each pass. They should check that STOP leaves early and skips the rest of the block, and that a nested IMPORT DATA is an error. A failing read with a message should raise one runtime error on the opening tag, and one with an empty message should raise none. The same pass, stop and failure checks belong on KpPOP, KpCALL and KpCOMMERCE.